When several threads post events for the same pair while the GUI thread drains the queue, a pair can sometimes deliver an older payload after a newer one. Each pair's events must come out in order so the newest state always wins.

Right now Pop picks the oldest queued slot by order. It copies that slot's event, then MergeLaterCopies folds in the later copies with the same key, and Pop itself frees the slot. The race: an earlier copy of the same pair can still be mid-write while the scan runs, so the scan skips it. A later copy gets taken and merged with newer payloads. Then the earlier copy finishes and comes out afterwards, carrying a stale payload. To handle that, once I have claimed the oldest slot I call FindOldest again for the same key. If it finds a copy whose order is below oldestOrder, I put my slot back to slot_queued and retry. The earlier copy then goes first and its merge takes this one's payload. This reuses FindOldest rather than adding separate bookkeeping.

The edge case is the earlier copy still being mid-write when I look. I am assuming FindOldest called with false also returns slots that are not yet fully queued. I need to confirm that before relying on it. The retry loop only spins until that writer finishes.

The concurrent test probably never overlapped draining with posting on some schedulers. I will make each poster wait at its halfway point, for a bounded time, until the drain has popped something. That makes the overlap happen however the threads are scheduled, so the per-pair ordering check actually exercises this path.